Several test programs each carry their own copies of the same helpers: deleting folder trees, reading files, converting UTF-8, waiting on conditions, starting processes, and setting up COM and gtest in main. These copies are drifting apart. The suites should share one support library so the behaviour is the same in every suite and fixes land once.

This test main calls CoInitializeEx for an apartment-threaded apartment, runs InitGoogleTest and RUN_ALL_TESTS, and afterwards removes the shared root via enginetest::TestRoot() before calling CoUninitialize. The product-sandbox helpers are moving from TestSupport.h and the enginetest namespace into ProductSandbox.h under TestSupport. Shared main plumbing is going into a TestMain header. This main should therefore describe what it needs, a TestSupport::TestRun with comApartment set, and hand off to TestSupport::RunAllTests. It should not repeat the COM and gtest calls that other suites also write.

One ordering edge needs care. RemoveDirectoryW on TestRoot() must still run after every test has removed its own folder. It only removes an empty directory, so it stays in main after RunAllTests returns. I need to confirm that RunAllTests calls CoUninitialize before returning, and that nothing in the root cleanup depends on COM. Every file that uses the old header or namespace needs the same switch. Tests should check that COM-dependent removal tests still pass under the shared runner.